Statements are written in SQLite's own dialect, with COLLATE NOCASE, bare `0` as a false condition and plain "Order By name". They cannot run unchanged against a PostgreSQL server, which the project is starting to support alongside the file database. Every statement should produce text for either engine. The bound values and their order must stay identical across both. The SqlText display must keep showing the file's wording. An apostrophe in an identifying value must still break the statement before it runs.

Right now a Statement holds one query string, one rendering and the bound values. Callers such as ContactStore::listing write SQLite-only pieces directly into it: "Order By name" relies on the column's NOCASE declaration, and changedRows writes " 0" for an empty condition and "b.name IS a.name". A server would reject that wording or read it differently. Keeping two separate statement builders would let the values drift apart. I would rather have Statement keep a second text, for the server, next to the file's. Each piece then appends to both texts, while bind pushes the value only once. Pieces whose wording differs by engine become named operations: caselessEquals, caselessColumnEquals, exactEquals, caselessIs, caselessOrderBy with a ties column, storedOrder, falseCondition, plus a two-argument sql(). The rendering keeps showing only the file's form, so SqlText stays as it is.

The test should check several things. query() must equal query(Dialect::File). The file text must match exactly, including "COLLATE NOCASE", "COLLATE BINARY", "OR 0" and " Order By name". The server text must carry the same three placeholders and no NOCASE. values() must hold three entries. The rendering must write the values in quoted. An apostrophe passed through caselessEquals must still set defect(). ContactStore and the test fixtures, which probably gain a server-backed TempDatabase, also need to move to the new pieces.